A receive thread learns which link queue it feeds by looking up the queue's current generation when it starts. That lookup can pick up a queue that belongs to a different link with the same hMod/hCll handles, so events can be delivered to a link that never received them. Each receive thread should feed only the queue created for its own link.

Today ReceiveThread::start calls link_queue_generation(h_mod, h_cll) when it starts. It passes that value to queue_events and announce_data_lost, which release events instead of queueing them once the queue has been replaced. But the value is simply whatever queue is under the key at start time. If the link's own queue has not been created yet, the thread gets 0. If an earlier or later link with the same handles owns the key, the thread gets that link's generation. The start time is the wrong moment to sample.

The queue is created after the link, so the value should come from that creation. create_link_queue will return the new generation. The link keeps it through use_queue and passes it into start, which takes a generation parameter and no longer includes event_queue.h. Looking the generation up again at start, or locking around it, would still race with other links that reuse the handles, so passing the value through is cleaner. Every call site of start, and the code that creates the link and its queue, probably needs a look to make sure the value is handed over. A test should recreate a link with the same handles and check that events from the old thread are released and never reach the new queue.